When a workspace has several project folders, the page searches each folder with its own call. Each new call cancels the one before it, so one search cuts its own other folders short and only the last folder returns results. All folder calls of one search should run together, and a newer search should still cancel an older one.

Today App::Search takes searchMu_, cancels whatever Context sits in searchCancel_, then stores its own timed context there. The page sends one Search per project folder, so the second folder's call cancels the first folder's call even though both belong to the same search. The code cannot tell two calls of one search from two different searches. The fix is to give each search an identity. The query gets a generation number that every folder call of one search shares, read from JSON as "generation". A small registry, search::Generations, holds the contexts that are running. begin() takes the timed context and the generation. It cancels the running calls of older generations, keeps the calls of the same generation, and hands back a lease. The lease probably deregisters the call when it goes out of scope. CancelSearch becomes cancelAll.

A caller that sends no generation gets 0. For 0 I keep today's behaviour, so that call cancels every other one. The page must also send the same generation for each folder and a larger one for each new search, and that code still needs a look. A stale call that arrives with an older generation after a newer search has begun should probably be cancelled at once, not cancel the newer search. Tests should pin down the following. Two calls with the same generation both finish. A higher generation cancels the lower one. Generation 0 cancels everything. cancelAll stops every call. A finished lease leaves nothing registered.